The rotor simulator has no SPID controllers: there is no ROT2PROG, ROT1PROG, MD-01 or MD-02 to choose with --model. People who drive SPID rotors through Hamlib cannot test against the simulator. These families should be supported. They must answer status and stop with a position frame. They must take Hamlib's set frames and turn the rotor. They must accept --resolution 1, 2 or 4 wherever the box has that setting. They must also cope with stray or torn binary input. The model tests should cover all of this, because the protocol is binary and easy to get wrong.

The model tests build every row through small lambdas that take `const char *` for the input, the expected reply, and the turn and stop frames. They wrap each one in `QByteArray`. That works for the text protocols already here, such as Prosistel, GS-232 and Hy-Gain. SPID frames are binary and full of 0x00 bytes, so a `QByteArray` built from a C string would stop at the first NUL. Before I can write any SPID row, the lambdas in `answers_data`, `turns_data` and `stops_data` have to take `const QByteArray &`. Plain string literals still convert, so the existing rows stay as they are.

Writing 13-byte frames as escaped C strings would be unreadable. I'll add a small `hex` helper over `QByteArray::fromHex` so frames read as spaced hex bytes. I'll also name the common frames once. Those are the status and stop frames, a Rot2Prog set for azimuth 123 at two pulses a degree as Hamlib 4.5.4 sends it, and the Rot1Prog set for 123. Hamlib truncates 123.4 to 123, and a comment should record that so the expected values make sense.

For answers, the tests should fix the reply format at start 12.5. Digits are byte values rather than ASCII, H4 holds tenths, and the trailing PH/PV byte is the box's own resolution. A stop when idle answers like a status. A set is silent on Rot2Prog and Rot1Prog but answered on MD-01. I'll vary `--resolution` 1 and 4 to check that the reported pulse byte follows. Rot1Prog answers with the short five-byte frame. Several inputs must give no reply: an unknown command byte, a move command on Rot2Prog, and a frame whose last byte is wrong. Stray bytes before a 0x57, or a torn frame followed by a fresh 0x57, must still let the next status come through. That pins down the resynchronising behaviour of the frame cutter.

For turns, I'll cover the plain set, a half-degree set landing at 123.5, and a Rot2Prog running `--resolution 1` decoding a set with its own resolution even though the frame says otherwise. A set beyond the range should end at 0. Letters in the H field must not move the rotor. MD-01's move-right and move-left commands should actually turn it, which Rot2Prog refuses. In stops, a turn followed by a stop must answer with the position frame for both Rot2Prog and Rot1Prog.

`hostileBytes` needs two adjustments. It asserts the azimuth stays within 360. SPID position frames carry an offset and the range may differ per family, so the bound should come from the model, as `model.maximum()`. I still need to check that the model has that accessor and add it if not. The endless-frame check counts one specific note text, "dropped: no end in 256 bytes". A run of 'A' never contains 0x57, so the SPID cutter will probably drop those bytes as strays before any frame start and log a different note. I'll loosen the check to at least 9 notes of any kind, one per bound, and keep the size limit on every event. A ROT2PROG row also goes into `hostileBytes_data`, with a regex matching the binary status reply.

Outside this file, the families need table entries and frame functions. `ControllerSettings` needs a pulses-per-degree field defaulting to 2. The options need a `--resolution` flag that accepts only 1, 2 or 4 and refuses families that don't take it, and the option tests should cover that too.